Opening an archive entry by double-click builds the temporary copy's path by pasting the entry's name onto the temporary folder. An entry named like "../victim.txt" then makes the program ask to delete a file outside that folder, and delete it on "yes". Such a name should instead give the usual opening error, with no question and no file on disk touched. The drag-out addresses and the "open with" path should point where extraction really writes. Also, an add that fails on a folder reports the same line twice.

Right now `open` sets `target` to the temporary folder with a trailing backslash plus the raw entry name. If a file already sits at that path it asks "Supprimer l'ancien fichier … ?" and calls `QFile::remove(target)` before it extracts. The name comes from the archive, so ".." parts lead `IsFile` and `remove` to a file next to or above the temporary folder. The extractor refuses such names itself, but by then the question has been asked and the file may be gone. `extractForDrag` and `Assoc::Command2_Click` build paths the same naive way, so for names the extraction rewrites (separators, leading '/'), the path they hand on doesn't match the file that was written.

The cause is one missing step: turning an entry name into the relative path extraction will actually use. `zipcomponent::SafeRelativePath` from EntryNames.h already does that and returns nothing for names it refuses. So I'll add a static `EntryCommands::OpenedCopy(fullName)` that returns the temporary folder plus that relative path, or an empty string when the name is refused. `open` will call it before looking at the disk, and on an empty result report "Erreur lors de l'ouverture du fichier !" through `failed` and stop. That way such a name never reaches `IsFile`, the question, or extraction. `Assoc` will use the same function, so "open with" gets the file the double-click made. `extractForDrag` will build its URLs from `SafeRelativePath` as well.

I also want to stop removing the old copy by its path at all, even for accepted names. The temporary folder is shared, so whatever sits at that path may not be what we extracted. The reader already knows how to replace a file without writing through a link. When the user says yes, I'll set `reader_.AlwaysOverwrite` to 1 for that one extraction and put back the saved value on success, on `Cancelled` and on `ZipError`. With the `remove` call gone, the "Suppression impossible" error goes too. The question is still asked only when `ask` exists and a file is present. Declining leaves `AlwaysOverwrite` as it was.

In `add`, `writer.ZipMessage` is put back to `owner` only after the try/catch. If some exit is not covered by the catch, the dialog's writer probably keeps a hook that points at this call's dead `notes`. A small destructor-based restore handles every way out. While I'm here, a folder's failure arrives once as a message and again as its reason, so I'll call `notes.removeDuplicates()` before reporting.

Other files change alongside this. Unzip's `runLong` gets a `usesWriter` flag and a scope guard, so only writing commands touch the add dialog's writer, and the controls are re-enabled on every exit. Zip2's `addFiles` gets its own `LongWork` with progress and a stop, and `Cancelled` can now carry a text. None of these call for anything more here beyond the header declaration of `OpenedCopy`.

The test should build a raw archive holding "../victim.txt" and "ok.txt", with a real victim.txt beside it. It should select that entry, queue a "yes" answer in case a question comes, and double-click. It then checks that victim.txt still reads "precious", that exactly one prompt appeared and it is the opening error, and that the desktop opened nothing. The `LongWork` timer test is also worth making deterministic by ticking directly and clicking the cancel button found in the modal progress dialog, instead of relying on elapsed time.